A page can trap the user by raising alert, confirm or prompt over and over. Each dialog is modal over its window, so the user cannot reach the page or the app until they answer it, and the next one opens straight away. Browsers deal with this by offering, once dialogs keep coming, a check box that stops the page from showing any more. We need the same. After that, the page's questions should be answered with no and its prompts with nothing, without being shown, until another page loads in that window.

Right now show_script_dialog takes a title, a "from" site and a callback with a single bool. It builds a modal window with the message, an entry for a prompt, and Cancel/OK or Stay/Leave buttons, and declines on Escape or when the window closes. answer() reads the entry or the confirmed state, calls answered(agreed), then closes and unrefs the WebKit dialog. The window cannot mark a page as one that should stop, and it has no way to report that back to the caller.

The dialog has to carry an optional check box, and the callback has to report whether it was ticked. I don't want to keep lengthening the positional parameter list, so I'll group title, from, an offer_stop flag and the two-bool callback into one DialogAsk struct that the caller fills with designated initializers. Asked gets a GtkCheckButton* stop, null when none is offered. answer() passes stop && gtk_check_button_get_active(stop), so declining by Escape or by closing the window still reports the box's state. That seems right: a user who ticks it and presses Escape still means "no more". show_script_dialog is already long, so I'll move the button row into add_buttons and the Escape/close handling into decline_on_close. The box goes above the buttons, after the entry.

For a stopped page the handler still has to answer the dialog, and without a window. I'll add answer_unshown for that. It sets confirmed to FALSE for a confirm and to TRUE for the leave question, because a page that may show no dialogs should not be able to keep the user from leaving. Alerts and prompts get nothing set, so a prompt returns nothing. It must not call webkit_script_dialog_close: WebKit closes the dialog itself once the handler returns, and closing it inside the handler would leave the engine holding a dialog that is already gone.

On the backend side, Entry needs dialog_run, last_dialog_answered and dialogs_stopped. The handler counts a dialog as part of a run when it arrives less than DIALOG_RUN_GAP_US after the previous answer, and offers the box from OFFER_STOP_AT in a run onward. The answered lambda now runs for every dialog type, not only the leave question. It looks the entry up again through running() and entry(window), because the window may be gone by then. It stamps the answer time and sets dialogs_stopped from the box. page_stays is still called only when the leave question is declined.

dialog_run and dialogs_stopped have to reset on commit in on_load_changed, so a new page starts clean. Setting dialogs_stopped = stop on each answer is fine: the box only appears once the run is long enough, and an unticked answer simply leaves the page able to show dialogs.

Tests should check these things. The box appears only from the third dialog of a quick run and not after a pause longer than the gap. Ticking it makes later confirms return false and prompts return nothing, with no window opening. A stopped page's leave question lets the window close. Escape with the box ticked still stops further dialogs. A new navigation brings dialogs back.